The refund test fixture's constructor takes a closing-day argument that only gets copied into the data spec. It always defaults to 31 and adds nothing beyond what the period end already says. Please drop it so the builder asks only for company kind, income layout and an optional period end. Also make the header say that the period end can end the period before March.

Right now RefundBook's constructor takes kind, layout, periodEnd and closingDay. It fills a ledger::testing::DataSpec with a fixed periodStart of 20230401 and the given periodEnd, and it sets data.closingDay from the argument. The header defaults closingDay to 31 and periodEnd to 20240331. The closing day looks redundant next to periodEnd, so I'm removing the parameter and no longer setting data.closingDay. DataSpec's own default then applies, and I still need to check that this default fits what the refund tests expect. The header comment should also say that periodEnd may end the period early.

Removing the parameter is better than keeping it with a default, because it removes a knob that can disagree with periodEnd. Any caller that passes four arguments will stop compiling, so I need to find those call sites and confirm the closing day they pass isn't load-bearing. In Line, I'm renaming the lambda's local from spec to out. That is only a readability tweak, and the fields it fills don't change. The existing refund tests should still pass, and one test with a shortened periodEnd should confirm the data set is still built correctly.